Transaction amounts and KPI row amounts are still plain doubles, while product prices and home stats already use the paise-exact money type. Transaction totals, paid amounts, balances and KPI row figures should carry exact paise throughout, so sums stop drifting by fractions of a paisa.

Today `AppTransaction` keeps `totalAmount` and `paidAmount` as doubles, and `kpiRowAmount` returns a double: the paid amount for received, the balance otherwise. `Product` prices and `HomeStats` already hold `Money`, so every place that crosses the line needs rounding by hand. The kept-figures check shows this, with `Money::roundToPaise(sums[a] - sums[b] - sums[c])` around plain double sums. I'm moving the transaction fields, `balanceDue()`, `kpiRowAmount` and the figure totals onto `Money`. That is better than adding more rounding calls at the places that read these values, because a new caller could easily forget one.

This KPI selection test builds its transactions through a small `make` helper that takes rupee doubles. I'll keep that signature so the test cases stay short, and convert inside it with `Money::fromRupees`. The assertions read the result through `.rupees()`, and they should still pin down the same figures: 30 received and 70 to collect on a sale of 100 with 30 paid. Callers of the changed API in other tests, such as the invoice editor tests, the record-row tests and the kept-figures test, need the same treatment.